The platform layer treats the standard streams and named files as two different things. Standard input, output and error go through their own descriptor-number calls for status, reading, writing, closing and the terminal check, while named files use the file handle type. Callers therefore carry two code paths for what is really the same work. I want one way to handle both, so any stream or file can be read, written, measured and checked for a terminal the same way. Opening an input file should also report what kind of file it is in the same step.

On POSIX the split is pure aliasing. `query_standard_status` only forwards to `query_status`. `write_console` and `write_all` both call a static `write_descriptor`. `close_console` calls `close`. `read_input` and `is_terminal` take an int where the calls on named files take a `file`. A descriptor and a `file` are the same integer here, so the separate family exists only because Windows needs a `_get_osfhandle` lookup to turn a C descriptor number into a HANDLE. The cost is the parallel interface that every caller has to respect.

My plan is to turn a stream number into a `file` once, through `standard_stream(number)`, and then drop the stream-specific calls. On POSIX that function returns the number unchanged. On Windows it does the handle lookup and gives `no_file` when the process has no such stream. `write_all`, `read` and `is_terminal` then take a `file`, and the old `write_descriptor` body becomes `write_all` itself. I could keep thin wrappers alongside, but then callers would still have to pick which family to use, and that choice is what I want gone. The descriptor constants move to sit next to `standard_stream` in the header. The reserve call is renamed `reserve_standard_streams` to match. It also names the null device through a shared `null_device` constant instead of the literal, and Windows sets the same constant to "NUL".

`read` gains an `ends_input` flag. On POSIX it is simply a read of 0 bytes. Windows needs the flag so it can treat a Control-Z as the end of input wherever it falls, which a count alone cannot express. The loop still retries on EINTR and returns the last error otherwise, as before.

`open_for_reading` now also fills in a `file_status`. The reason is Windows: a console name opened where there is no console should come back as success with no file and the character-device kind, so the caller refuses it the same way it refuses other devices. That result can only be returned if status travels with the open. On POSIX I open the file, query its status, and close the descriptor if the query fails, so a failed open never leaks a descriptor. This also spares callers a separate status query straight after opening.

Other code has to follow. `console_output` takes a `file` and translates each newline into `console_line_ending`, so that constant must exist on POSIX as "\n". Callers of `read_input`, `write_console`, `close_console` and `query_standard_status` all need moving to the new calls. The input loop probably has to stop on `ends_input` rather than on a zero count. Call sites of `open_for_reading` should use the status they now receive, and the Windows path means they must expect `no_file` together with a device kind.

Tests should cover these cases:
- `open_for_reading` on a regular file returns an open file and the regular kind, and a missing name returns the system error.
- `read` on an empty pipe or at end of file sets `ends_input` with a count of 0, and a read with data leaves it false.
- `write_all` delivers every byte to a pipe.
- `standard_stream` on POSIX returns the number it is given.
- Closing a standard descriptor before `reserve_standard_streams` leaves that number filled with the null device opened the wrong way, so a read or write on it still fails.